The folder picker always opens wherever the system dialog decides, not where the user is working. When choosing a custom folder, it should be able to open at a suggested starting folder, such as the one already typed. That saves the user from re-navigating each time.

Today `folder_dialog::choose` takes only a parent and a title, and it passes an empty string as the starting directory to `QFileDialog::getExistingDirectory`. Callers therefore cannot say where the dialog should open. The test hook `Answer` has the same two-argument shape, so a test cannot see which start folder a caller meant either.

I'll add a `start` parameter that defaults to an empty string. Existing callers keep today's behaviour, where the dialog makes its own choice. I'll pass `start` straight through to `getExistingDirectory`. The `Answer` signature also has to take `start`, so the test hook receives it. That breaks every test lambda installed through `answer_for_tests`, and they all need a third parameter. The browse button's handler probably should pass the custom entry's current text as the start. A test should install an answer that records `start` and check that it matches what the caller supplied, including the empty case.